When vesk is started only to print, no dialog window appears. What a dialog says goes to standard error, and its default button answers it. That works for alerts, but for a dialog with fields, radio buttons, check boxes or pop-ups, only the static labels come out. The Systems dialog prints "% with" and "systems per page" with nothing between them, so the reader cannot tell which option was chosen or what values were filled in. Such dialogs should print row by row in reading order, showing each field's contents, each choice's mark and each pop-up's selection. Alerts should read as they do now.

When windows are kept off screen, run_on_display calls shown_text on the dialog and prints the result after "vesk: ". It then returns the default item, or the cancel item if there is no default. shown_text is made for what a dialog says to the eye, and it evidently keeps only the static texts. That is fine for an alert. For a form like the Systems dialog it throws away the part that matters: the selected radio button, the numbers in the edit fields, and the pop-up choice. The result is disconnected label fragments.

I'll leave shown_text alone, since record_shown_once and other callers probably depend on its current output, and add a separate printed_text for the off-screen path. It collects the items that are not hidden, skipping buttons and user items. If every collected item is static text, it returns shown_text unchanged, so alerts read exactly as they do now and the existing alert test keeps passing. Otherwise it reconstructs layout from the item rects. I sort by top, group items whose tops lie within ROW (8) of the first item's top into one row, and sort each row by left. Each item then becomes a word: static text goes through substitute_params, an edit field becomes "[text]", a radio gets "(*) " or "( ) ", a check box gets "[x] " or "[ ] ", and a pop-up shows entries[value-1]. Words are joined with spaces and rows with newlines. I considered interleaving the values into shown_text's output directly, but shown_text has no notion of position, and the labels only make sense around the values when reading order is restored.

Edge cases: a pop-up whose value is out of range for its entries yields nothing rather than indexing out of bounds. Empty words are skipped, and rows that end up empty are dropped, so there are no stray blank lines. An empty edit field still prints "[]", which is honest. Grouping is anchored on each row's first item, so a slowly descending chain of items can't run together into one row. Both sorts are stable, which keeps items with equal coordinates in their resource order. The run_on_display comment about what the dialog says still holds.

The test should open Systems (15339) with the param text "Score", set radio 4 on, and put "100" in item 5 and "4" in item 7. Captured stderr should then begin "vesk: Systems and pages of Score:\n(*) Density [100] % with [4] systems per page", and the returned item should be 1. Comparing only the first two lines keeps the test from depending on the rest of the dialog.